When the audio device stalls, the heard position keeps advancing along its followed line well past what the device has actually played. The reported position should pause with the device, only slightly ahead of the fitted position, and never run backwards.

In heard(), the followed line is extrapolated from anchorFrame at slope for the time since anchorTime, and then compared against target. The only correction is one-sided. If the line falls behind target by more than SNAP * fitRate, it jumps to target. If it is ahead, nothing pulls it back. When the device stops reporting, the fit is probably capped by MAX_GAP and stops moving, but the line keeps growing with now. So the heard position drifts arbitrarily far ahead and later has to be reconciled.

I plan to cap the extrapolated value at target plus a small lead, LEAD seconds converted to frames with fitRate. This lets the line wait for the fit instead of snapping backwards. The cap also must not fall below anchorFrame, so the value never goes back past the anchor it started from. That is why the cap is max(anchorFrame, target + LEAD * fitRate), taken before the gap check. I chose a cap rather than a symmetric snap because a backward jump would be audible as a rewind, and the existing FOLLOW blending probably can't react fast enough to a stall.

A test should stall a device. It should check that heard() stays at or below target + LEAD * fitRate, never drops below anchorFrame, and resumes following normally once reports return.